When the push dialog is destroyed while a send is still running, the worker thread that performs the push may outlive the dialog. It can keep reporting progress to a window that no longer exists, or end with a stray message box. Destroying the dialog mid-send should stop the worker and wait for it to end. Afterwards nothing should touch the dead dialog or pop up a box.

The dialog starts a worker on Send. The worker calls the performer's DoPush with a PushRequest, and the performer reports each step through ReportPushStep. The request carries m_hStopEvent, which a performer checks to end early. Closing through the dialog's close-and-wait path already waits for the send. Plain destruction probably does not: the destructor may leave the worker running, still posting steps to ProgressWindow and perhaps its outcome. My fix is for the destructor to set the request's stop event and then join the worker before any member is torn down. Detaching and ignoring late reports would still leave callbacks racing freed state, so I am not doing that.

The test needs a performer that never finishes by itself: it loops on ReportPushStep until the stop event is set, then returns false. The test pumps events until the progress position reaches at least 1, so a send is definitely underway. It then resets the dialog, drains the queue, and expects no message boxes. A report or outcome queued before the join must still not reach the gone dialog, so late queued events need checking too.